Two things in the Git status panel behave badly. A discard prompt comes up for a file or folder that has no changes in the lists. Answering y then removes whatever is there at that moment: files that appeared since, or a file saved again after the question, go along with it. A discard should remove only what its question named, in the state it named, and should ask again if that changed. Separately, staging or unstaging a file moves the selection along to the file's new entry. It should stay at its place in the list, as one works through a section file by file.

Today the discard prompt commands accept any path. In the panel command table, `git.discardPrompt` on "u.txt" and `git.discardFolderPrompt` on "src" produce a prompt even when the staged and unstaged lists are empty. The confirm path then acts on whatever the repository holds when y arrives. The tests reflect this: several set `a.git.status.discard` directly and confirm straight away. That is the gap. Nothing ties the confirmation to what the question showed.

The fix I'm making is that a prompt opens only for something the lists actually hold. When it opens, the git worker reads the state of the named paths, and the later change of the index is sent with those expected states. A mismatch means the question has to be asked again rather than anything being discarded. I prefer this over re-checking the lists on y. The lists may be stale, and only the worker sees the disk as it is. It also means opening a prompt goes through one entry point instead of assigning the discard field, so the tests have to use that entry point too.

That read is asynchronous, so a y that lands before the states are back must not count. A real person's next key comes long after the read, but a test drives keys back to back. I'll add a helper that ticks the app until the discard-states slot is no longer in flight. It has a 20-second ceiling and asserts that the slot finished. `next_user_input` calls it first, and the delay-ordering test calls it right after the prompt appears, before advancing the clock. In the state table, the command cases now fill the lists before prompting, using `with_lists`, or a new `with_src` that puts files under "src/". I'm also adding negative rows: a prompt on "gone.txt" leaves `discard=-` but still selects the path, and a folder prompt with nothing under "src" leaves the base state. The `git.discardConfirm` row and the Yes-key row that combines a discard with a push prompt now open their prompts properly over filled lists.

The second behavior concerns staging. Currently after `s` on "a.txt" the selection follows the file into the staged section, which is why the tests expect `selected_is_staged` to be true. I'm changing it so the selection steps past the file within its own section. The next shown file takes it, or the previous one when the file was last. Only when the section empties does the selection go along to the file's new entry. This keeps a person moving down a list with repeated `s`.

The repository tests change to match. After staging "a.txt", the selection is no longer "a.txt" and is not staged. In the key test I put the selection back on staged "a.txt" by hand. That way the "a staged selection is not staged again" check and the following unstage still exercise what they meant to. After `u`, the remaining staged file "n.txt" should take the selection, still in the staged section. Edge cases to keep in mind are a selection that isn't found among the shown files and a last file in its section. The step-by-step sequence in the key tests elsewhere covers the last file in its section.

What the tests should pin down: no prompt over absent paths, no y accepted until the states are read, and confirmation only after a prompt opened the normal way. Selection after staging and unstaging should land on the neighbouring file in the same section, not on the moved file.